The test helper that writes the ASCII-art fixture image builds its PGM header and pixel bytes by hand, duplicating image-writing logic that the test code already has elsewhere. It should produce the file through the shared test PGM writer, so every test fixture image gets written the same way.

Right now writeArt opens an ofstream and writes the "P5" header with width, height and a maxval of 255. It takes width from the length of kArt[0] and height from a sizeof division. Then it puts one byte per pixel, 200 for '#' and 20 for anything else. That duplicates what tooltest::writePgm already does. I'll build a std::vector<uint16_t> of pixel values instead and pass it to writePgm with the width, the row count and maxval 255.

I'll use std::size(kArt) for the height, which needs <iterator>. Each row is walked up to its terminating NUL rather than up to a fixed width. So all rows still have to be the same length as kArt[0], or the pixel count won't match width times height. The test should check that the written fixture has the same dimensions and byte values as before. That depends on writePgm emitting 8-bit samples when maxval is 255, which I still need to confirm.